When a second copy of the viewer starts and quietly exits, nothing records why. The same is true when a restart gives up waiting for the old copy, or when the single-instance guard can't be taken at all. Support can't tell "another viewer already running" apart from "guard unavailable" or "restart timed out". Startup should log which outcome the guard reached, under the guard's name, so silent exits can be explained.

Right now main calls guard.claim() and compares the result straight against InstanceGuard::Claim::HeldByAnother. The first place anything happens is a return of 0 when QUIRE_RESTARTED is empty. In the restart case it polls claim() every 50 ms until claimed becomes true or the wait runs out, then returns 0 if it never got the guard. The third outcome, where the guard cannot be taken, continues without any trace. Every one of these paths is silent.

I'll keep the claim result in a const local so I can log it once under the shell logging category (lcShell) and then reuse it for the branch. That way I don't call claim() twice, which would change the guard's state. The message includes guard.name(), so a log can be matched to the guard that was actually used. There are three distinct texts, one per enum value, and the fallback covers anything that is neither Claimed nor HeldByAnother. After the restart wait loop, a second message records whether the old viewer let go or the restart is ending. That needs the shell Logging header included here. A test should probably check that each claim outcome and both restart results write the expected category message. It should also check that exit behaviour stays exactly as it is now.